The text view widget and its neighbours still use English names: TextDisplay with setText, setSelection and setTextCursorShape, plus ClickableLabel and WrappingCheckBox. The rest of the program (Form1, Recherche, TableOccurrences, LibelleAjuste) is named in French. The widget classes and their public methods should get French names too, so the codebase reads consistently. The behaviour must not change.

This file is a benchmark driver. It creates the text view at 649 by 193, sets a large text, and times three things: setting the text, setting it up to the end of the first paint, and selecting six characters near the end. It also measures resident memory, then runs 2000 random jumps with a select-and-repaint each. It calls TextDisplay, setText and setSelection directly. When the class becomes VueTexte and its methods become definirTexte and definirSelection, this file stops compiling unless it follows the same renames. Nothing else in it needs to change. The timings, the seed 12345, the sizes and the processEvents calls all stay as they are, so results remain comparable with earlier runs.

I am doing a straight rename rather than keeping English aliases. Aliases would leave two names for every call and defeat the point of the rename. The same pass covers Form1, its header's forward declarations, and the internals of the widget: Touche fields, margins and moveCaret. ClickableLabel::clicked becomes LibelleCliquable::clique, and WrappingCheckBox becomes CaseMultiligne. I still need to search the whole project for leftover old names in other tests or tools. The build should be the check, and the benchmark should still run and print the same kinds of figures.